The batch editor's file list treats names that differ only in letter case as the same file and drops one, even where they are two real files. It also lists one file twice when it arrives under two spellings of its path, such as with "./" or through a symlink. Each file should be listed exactly once, and distinct files should all stay.

Today HandleOpen feeds every chosen path to fileList->AddString, which inserts in case-insensitive order. RemoveDuplicateEntries then deletes neighbours whose text compares equal ignoring case. The test is text, not identity. So "Take1.wav" and "take1.wav" collapse on a case-sensitive filesystem, while "dir/./b.wav" and "dir/b.wav", or a symlink to b.wav, slip through as separate rows. I want the list box to own duplicate detection. When stat succeeds it keys each entry by device and inode, and otherwise by the exact path. Ordering stays case-insensitive, with an exact-text tiebreak so names that differ only in case stay apart. With that in place RemoveDuplicateEntries goes away. DeleteString must drop the key too, so a removed file can be added again under any of its paths.

The batch editor test currently reopens "A.wav" to prove a duplicate is ignored. That now only works if "A.wav" is the same file on disk. If it is missing it would be keyed by its text and appear as a third entry. I switch it to "./a.wav", probably the same file as one already opened, so the count stays 2. A list box test should pin down case-distinct names, "./" paths, symlinks, missing paths keyed by text, the position AddString returns for a duplicate, and re-adding after a delete.